When the page builds a "Default Task" because the server's scheme has none, that task does not hold up when the page re-reads the server after another client's save. Each re-read rebuilds it from whatever channels are online at that moment, so the default can change under the operator. Once any default has been removed, the page never builds one again. And a save that sends none of it up can still forget it was built here. The wanted behaviour: the built default stays exactly as built, keeps its id where it can, and stays gone once removed. It gives way only when the server holds a "Default Task" or when it really went up.

Today `makeDefaultTask` does two jobs. At load it builds a "Default Task" from the online channels when the scheme has none, and `follow` calls it again after every re-read of the server. So a default that was never saved is rebuilt from scratch on each follow. It gets whatever channels are online then, and it gets the id `PushTask` hands it. The row the operator sees, or has edited, is therefore matched against a different task each time. The `m_defaultRemoved` flag blocks that rebuilding for good. It is set when the built task is removed, but also when any task named "Default Task" is removed, the server's own included.

What I want instead is for the page to remember the built task itself. When `makeDefaultTask` builds one, it records its print in `m_builtDefault`. `follow` then calls a new `keepBuiltDefault` rather than building again. If nothing was built, that call does nothing. If the server's new scheme now has a "Default Task", or the recorded print does not parse back, the server's task stands in from then on and I forget the built one. Otherwise I clone the recorded task back into the scheme. It keeps `m_madeDefaultId` unless the server has since used that id for one of its tasks. In that case it takes `freeTaskId`, passing the row's own copy so that copy's id is not counted as taken. To parse the print I need `taskOfPrint`, so it moves from the anonymous namespace further down to the top of the file. Keeping one recorded print, rather than re-running the build with a stored channel list, ensures the task the operator sees is the one that was built, whatever has gone online or offline since.

Removal becomes simpler. Removing the built default's row clears `m_madeDefaultId` and `m_builtDefault`, and a later follow then has nothing to put back. `m_defaultRemoved` goes away. Removing the server's default no longer blocks anything, because `makeDefaultTask` still builds only when the scheme has no "Default Task", and now `follow` no longer calls it.

In `follow`, an edited row that is the built default was given an empty start. That means a save asks before replacing the server's task. This stays true when the built task had to take a new id. When it keeps its id, though, the server holds nothing under it and its edits are simply edits over what was built. So I give that case no start entry, and other rows keep their read print.

In `uploadOnto`, the old check at the end compared each copy's id with `m_madeDefaultId`. But rounds renumber the copies, so the id may no longer match. It also cleared the mark even when the copy was left to the other client and never went up. I'll find the copy at the start, while its id still matches, and at the end clear the mark only if that copy is still among `copies` and not in `leftToThem`. I'm unsure whether `follow(false)` right afterwards should then see the server's stored task under the save's name. It probably does, and it needs a look.

A test should pin down several things. After another client adds an unrelated task, the built default survives a follow with the same channels and the same id. Removing it here keeps it gone after a follow. Another client storing a "Default Task" makes the built one give way. A server task that took the built id pushes the built task onto a fresh id and marks its edits as needing a question. And a save where the default was left to the other client still treats it as built here.